The display-scale end-to-end tests can only check windows at scales the art is drawn for (100%, 125%, and so on). The expected pixels come from the drawing made for the dpi, so a scale in between such as 108 dpi has no reference art and can't be tested. The runtime already shows the next larger drawing reduced to size at those scales. The tests should cover such an in-between dpi and check its pixels exactly against what the runtime is meant to show.

Today ArtPath takes a dpi, turns it into a percent with dpi * 100 / 96, and picks the bmp at 100% or a png/jpg under a percent folder. That only works when the dpi is one of the drawn scales, and the header says so. At 108 dpi there is no folder to find, so ExpectLauncherAt, ExpectPlayerAt and the held-button test have nothing to compare against. I want the harness script to add 108 to its list of dpis, and the suite needs a correct reference for it.

I'll change ArtPath to take a percent and add a helper that builds the picture a window at that dpi shows. It loads the drawing for rt::ArtScaleFor(dpi). If rt::DpiOfArtScale of that scale equals the dpi, it returns the drawing as it is. Otherwise it takes the target size from the 100% drawing via rt::ArtPixels and reduces the larger drawing with rt::ResampleByArea. These are the runtime's own scale mapping and filter. I'm reusing them instead of writing a second resampler in the test, because the runtime's unit tests already check that filter, and this keeps the e2e comparison exact down to the pixel. The pixels have to be repacked as 0x00RRGGBB to match ArtPicture's layout, and ArtPicture needs a constructor that takes a width, a height and a pixel vector.

The callers switch to the new helper. The face and cover size checks against Scaled(...) then also pin the reduced size. One check no longer holds: area averaging adds colours, so the player test's equality of shown colours and art colours should only run at drawn scales. The per-pixel match still holds everywhere.